Today every store operation (status, keys, pull, push) takes the whole request arguments as a JSON tree and digs out `store`, `keys` or `stores` itself. Each operation repeats that argument checking, and callers that already hold typed values have to build JSON just to make a call; the fuzzer, for example, has to wrap a store name in a Json object to list its keys. The operations should take plain typed inputs: a store name, a list of key strings, or per-store lists of rows. Checking whether a store is syncable should be available as a check of its own that gives the same error message.

Right now the header declares `status`, `keys`, `pull` and `push` as taking `const shared::Json& args`, and `merge_and_save` as taking the `stores` member of a push. The reader file has a helper, `syncable_store_arg`, that pulls `args.store` out, rejects a missing or non-string one with "missing args.store", and rejects an unknown one with "store not syncable: <name>". This mixes two jobs: decoding the request shape and doing the store work. Decoding belongs with the dispatcher that reads the native-messaging message. The readers are being reworked to answer from an index, and keeping them on a JSON tree puts parsing concerns inside code that should only deal with names and keys.

I am changing the signatures to what each operation really needs. `status()` takes nothing. `keys` takes a `std::string_view` store. `pull` takes a store and a `std::span<const std::string_view>` of keys. `push` and `merge_and_save` take a span of a small `StoreRows` struct holding a store name and a span of row Json values. I prefer this to keeping a Json `stores` object, because the object form forces callers to build a tree, and the fuzzer's push of one event becomes a one-element span. The syncable check moves out as a public `check_syncable` that keeps the "store not syncable: <store>" message. That way the caller can validate the name before calling, and the "missing args.store" shape error probably moves to the dispatcher, which I still need to check.

The documentation needs a few additions. `pull` skips a key the store lacks, and returns a key asked twice twice, so duplicates are not removed. `StoreRows` entries whose name is not a syncable store are ignored, not rejected. Rows still carry their key in the store's key field. The `browser_message_limit` bound on pull replies is unchanged. Because the spans and string_views borrow their data, the caller must keep that storage alive for the duration of the call.

Every call site has to be updated: the request dispatcher, the tests, and the fuzzer. Tests should pin down four things: `check_syncable` accepts each syncable store and rejects others with the exact message; `pull` keeps request order, skips missing keys and repeats duplicated ones; `push` ignores unknown store names while still reporting `merged` counts for known ones; and `status()` never fails.